Each time a WAV file is written over one that already exists, the writer empties the old file first and then writes it again. The program rewrites its temporary music files over and over, and emptying a file and rewriting it leads the file system to push the result out to disk right away so that a replaced file survives a crash. That costs time and disk traffic for files that do not need it. The old file should be written over in place. What is left afterwards must still be exactly the file that a fresh write would have made.

Today Open opens the path without truncating it, checks with fstat that it is a regular file, and then calls ftruncate(fd, 0) before handing the descriptor to sf_open_fd. Emptying a file that already holds data and then refilling it is the pattern that some file systems flush at once to protect replaced files across a crash. For temporary files rewritten many times, that flush is pure cost. So I drop the truncate in Open and keep only the regular-file check. The old pages get reused, and the file is cut down only at the end.

That means Close has to do the cutting. The writer has to keep the raw descriptor, because libsndfile owns and closes it, so I add an fd_ member. It is set only when sf_open_fd succeeds and is reset to -1 in Close and Abort. In Close, after Flush, I take the current offset with lseek(SEEK_CUR) and ftruncate to it. I do this before sf_close, because sf_close rewrites the header, and the header records the length, so no stale tail may remain. If lseek or ftruncate fails, I set failed_, and the existing path then removes the file. I expect the offset after Flush to be the end of the sample data, since libsndfile writes sequentially, but it is worth checking that nothing written after the data, such as the join marker, lands beyond that offset.

The test has to pin down byte-for-byte equality with a file written fresh, across several cases. The earlier file can be longer with a join, shorter, or the same length. It can be a large non-WAV file. The new write can also contain zero frames. Each case compares file size, full contents, and the frame count that reads back.